On Linux and similar systems the port menu lists bare device names like /dev/ttyUSB0. You can't tell which one is the interface cable. The chosen port is also remembered by that device name, so when the adapter moves to another USB socket, or another adapter takes its name, the program opens the wrong port. Menu entries should say what the device is, and the choice should follow the cable itself. With nothing saved, the cable should be preferred over a built-in serial port.

Right now RefreshPortMenu sets each action's text to the raw port name from the list, and StorePort writes m_portName straight into settings. The port directory already knows more than that: it has per-port records with description and USB ids, and /dev/serial/by-id has links that keep naming the same adapter in any socket. The menu never asks for any of it. I'll give TPortDirectory three virtual hooks: Record, StableName and Resolve. Their defaults return nothing, the port itself and the stored name itself, so a directory that does not override them behaves as before.

In the menu, when a record has both vendor and product ids, the text becomes a label with the ids in four-digit hex, then an en dash, then the port. The label is "USB interface cable" for the FTDI cable id (kCableVendorId with product 0x6001), otherwise the record's description, or "USB serial adapter" when the description is empty. Without ids the entry stays the bare name. The stable name goes in the tooltip and status tip so the user can see what gets saved. The link manager has to store StableName and resolve on start, and fall back to UsbCablePort before the first list entry. Tests should cover three things: a stored by-id name reopens whichever device it now points at, a dangling link leaves the stored name unchanged, and a built-in /dev/ttyS0 is stored as is.